The Python module's top-level setup defines the logger, the catalogue, the pattern lists and `classify_complexity`, but it does not expose the routing configuration or the router. Python callers cannot get at routing. Both should be defined in the module's globals along with the existing names.

Today `run_toplevel` builds the module globals as one short-circuiting `&&` chain. It sets `logger`, then calls `core::define_catalogue` and `core::define_pattern_lists`, and ends by binding `classify_complexity` through `make_function`. Routing is never added to the globals, so Python code has nothing to construct or call for it. The class definitions probably belong in a classes binding unit rather than in the toplevel file. I'll include `binding/classes.hpp` and call `define_routing_config(globals)` and `define_router(globals)` at the end of the chain.

I'm keeping the chain so a failed definition still stops setup and returns false, the same as the other steps. The order matters: the config should be defined before the router, since the router probably refers to it. Both functions need to follow the bool-returning convention and leave a Python error set on failure; I still need to check that. A test should import the module and confirm that both names exist, that a router can be built from a config, and that `classify_complexity` and the catalogue still load.